The settings-ini lock misses when two writers reach the same ini through different spellings. A folder link, a short folder name or the long-path prefix each give a different full path, so they get different mutexes and can write the file at once. All spellings of one file should share one lock. Separately, in a privileged step, which the spooler runs as several events in a row, every write waits the full bound for a stalled holder. A holder that never lets go should cost the step one bound in total, not one per write.

Today `KeyOf` runs the path through `GetFullPathNameW`, folds it to lower case and hashes it. That only settles case and relative steps. `GetFullPathNameW` does not resolve a folder link or an 8.3 short name, and it keeps a `\\?\` prefix, so those spellings of one ini hash differently. Two processes using them each take their own mutex and both write. The same split breaks a thread's own re-entry: a nested take under another spelling opens a second mutex rather than joining the held one.

I want the key to come from what the path reaches rather than how it is written. Keying on the file itself is wrong, because the first write often creates the ini, so it may not exist yet. The folder nearly always exists. So I open the folder with `FILE_FLAG_BACKUP_SEMANTICS` and read its volume serial and file index through `GetFileInformationByHandle`. I hash those with the leaf name, folded to lower case. For the leaf I use the name `FindFirstFileW` reports, which is the stored name, so a short or differently cased file name also lands on the same key. When the file does not exist, the spelled leaf is the only name there is. If the folder cannot be opened, or is not a directory, I fall back to the spelled key, which is no worse than now.

Opening a handle and searching on every take costs something, and most takes are a status set re-taking the lock it already holds. So `IniLockTake` first tries to join a held lock by the cheap spelled key, which I keep in the lock as `spelled`. Only after that does it compute the file key and try joining by that. `IniLockName` must use the same file key so outside callers build the same mutex name. There are a few edge cases. A full path like `C:\x.ini` splits to `C:`, which means the drive's current folder, so I keep the backslash for the root. The key work must not disturb the caller's last error, so `FileKey` saves and restores it. The FNV mix becomes a small `Mix` helper shared by both keys.

The wait problem comes from each take waiting up to `g_waitBound` independently. The shared budget belongs beside the privileged-step depth in the privileged-write code. There, `PrivilegedWritesBegin` resets a per-thread tally for the outermost step. `PrivilegedLockWaitBound` hands back what is left, or 0 once the step has timed out. `PrivilegedLockWaited` adds each measured wait, timed with `GetTickCount64`. Outside a step, and for `INFINITE`, the bound passes through unchanged.

A per-thread tally alone does not cover steps that follow one another, since each begins afresh. So I also keep a process-wide `g_waitedOut` holding the key that a privileged take last timed out on. A privileged take of that same key tries with a zero wait. Any successful or abandoned take of it clears the mark with a compare-exchange, so a different key's mark is not wiped.

Tests should pin down several things. The link, short-name, case, `\\?\` and relative spellings of one ini must give the same `IniLockName` and must exclude each other. A nested take by another spelling must join without a new mutex. An unreachable folder must still get a name. Inside a privileged step, a second take after a timeout must return at once, and several waits together must stay within one bound. The name guard for file calls is getting the same folder-identity treatment, and its tests already probe these spellings, so I want the two to agree.